Scanning a text memory for a tag is slower than it needs to be. For every matching indexed line, the tag's value is converted to a Python string and passed through the namespace's `int`, even when that value is an ordinary small integer. Scans over many lines should produce the same results with less work.

Right now `TextMemory::scan` calls `to_ustring(tag)` inside its fallback condition and then again straight after it. For every candidate line whose `tag_value` matches, it builds a Python str and calls the `int` looked up from `ns` on it. That is two interpreter round trips per match, even though most values are short decimal integers. I'll convert the tag once and do the `covers` check on `wanted`. I'll also parse plain integers directly: an optional sign, at most 18 digits, and trailing `\n`/`\r` only. That fits in int64 without overflow. Anything else, such as whitespace, underscores or longer numbers, still goes through `int()`, so CPython's parsing rules are unchanged for those cases.

The shortcut is only valid when the looked-up `int` really is `PyLong_Type`. If a namespace rebinds `int`, that callable must still be called, so I compare pointers once before the loop. A test should show that "-5\n", "+7" and "007" give the same value as before. It should show that 19-digit values and text with spaces fall back to `int()`. It should also show that a custom `int` in the namespace is still called for every match.